The grid tests for the secondary control zone dialog are long-winded. Single facts are spread over runs of separate assertions, and one-line actions are stretched over several lines. Two examples are the double click that toggles a relay mark and the small drop-down helper. This makes each scenario hard to read as a story. I want these tests tightened so that each step reads as one action followed by one check of the state it should leave behind. Every condition that is checked today must still be checked, and the explanatory messages must be kept. The sibling panel and lifecycle test files should get the same treatment.

The two SCZGrid tests are the relay-toggle one and the time-zone drop-down one. They check each fact with its own EXPECT line. Toggling zone 4's relay twice is written as two separate `click(5, 3)` calls. The record check is split into an equality on `ExpRelay[1]` and a truth check on `Changed`. Zone 0's untouched state takes three lines. The drop-down lambda spans four lines to do two things. After a cancelled new time zone, five expectations follow one after another. The tests are correct. They are just noisy, and the important parts get lost: the comments explaining why something is expected, such as "toggling back still counts as an edit" or "the button stays until the edit ends".

I'll group the checks that describe one outcome into a single `EXPECT_TRUE` joined with `&&`. Each group keeps the message that explains it. The repeated click becomes a two-pass loop. Sequences of void actions like `click(1, 3), click(1, 1)`, or the click plus `QTest::mouseClick` inside `dropDown`, become comma expressions. The comma operator evaluates left to right, so the order of events stays the same. The alternative would be to keep the separate EXPECT_EQ lines and only trim blank lines or comments. That doesn't address the real problem, which is that one idea currently needs several assertions to state.

There is a cost I accept knowingly. A combined `EXPECT_TRUE` no longer prints the two values that differed, only that the expression was false. To soften this, I'll keep the grouping to conditions that belong together, and I'll keep the message each group already had. Where the printed value really helps, I'll leave the equality separate. Examples are the grid text checks against "X1" or "Night, Weekend", the combo's item data, and `zone(5).TimeZoneId`.

One place needs care: `ASSERT_NE(tz, nullptr)` followed by `ASSERT_NE(tz->editor(), nullptr)`. Merging these into `ASSERT_TRUE(tz && tz->editor())` is only valid because `&&` short-circuits, so `editor()` is never called on a null pointer. It is still an ASSERT, so the test still stops before the later `tz->editor()->...` calls. The same reasoning applies to the cancel path. There I'll merge `window().isEnabled()` with the hidden list, and the zone-6 comparisons with `list->listCount() == before + 1`. The values are all read after the cancel click, as they are today.

The same style belongs in the neighbouring test files. In the MCZ panel tests, the key sequences collapse into comma expressions and the paired checks on `GlobalId` and on the chosen action are merged. The dialog lifecycle tests get the same merging for the geometry checks, and the journal tail is compared as a two-element `QStringList` via `mid`. That comparison also replaces the `ASSERT_GE` on the size, which is probably acceptable because `mid` of a too-short list just yields a mismatch. In the diagnostics tests, the icon and buttons checks become one comparison of `style` against `Critical | OKOnly`. I still need to look at whether that member is reachable the way the test expects. The TearDown permission reset goes away there too.

No production behaviour changes here, so the test of this work is that the rewritten tests still pin down the same facts. Toggling a relay twice restores the original value but marks the zone changed, and the cleared cell holds a blank. Zone 0 refuses edits and shows no text box. The drop-down button is square and stays until the row changes. Picking "new" opens an owned editor, and cancelling it leaves the zone, its changed flag and the list count as expected. Running the tests against the unchanged dialog should pass exactly as before.